The bound classes' no-argument constructors, such as CInterpolation() and cInterp2(), have no docstring. That means inspect.signature and help() give users nothing useful for __init__. Each constructor should carry a text signature, __init__(self), plus a short note that it makes a new instance and takes no arguments. Tooling and IDEs could then show the call correctly.

Right now BindInterpolation registers both CInterpolation and cInterp2 with a bare interp.def(py::init<>()) and interp2.def(py::init<>()). pybind11 then builds its own generated docstring for __init__. It carries no text signature, so inspect.signature on the class or on __init__ probably fails, or it shows pybind's internal overload text. The methods bound through Def and the Default static already get a "name(...)\n--\n\n" header, so only the constructors lack one.

I'll pass a shared docstring constant, kNewInstanceDoc, defined once in the common header as "__init__(self)\n--\n\nA new instance; it takes no arguments.". I'm using one constant rather than writing the string in each file because the same text applies to CSort, cGenUtil, cGeom, cMatrixOps and cMatrix too. The only exception is cMatrix2, which gets its own wording because its default state, a 1 x 1 matrix holding 0.0, is worth stating. A test should check that inspect.signature(CInterpolation) and inspect.signature(cInterp2) report no parameters. It should also check that the docstring body mentions taking no arguments.